The random-walk test's route import builds JSON files that repeat the same source key, such as two "MIDI IN 1" members, each with its own array of destinations. Under Qt 5 the JSON parser mishandles an array whose key appears again, so the walk can fail for reasons unrelated to the app. Each source should appear once, holding all of its destinations, so the walk runs reliably on Qt 5.

Right now `Walk::importRoutes` picks up to 30 routes and writes each one as its own member, `"MIDI IN n": ["MIDI OUT m", "USB Device 1"]`. With only two possible sources, nearly every file repeats a key. Qt 5's JSON parser loses the memory of an array whose key comes again, so the parse result is wrong. That failure belongs to the library, not the routing code, so it only adds noise to the walk.

I plan to group destinations by source before writing anything. A `QMap<QByteArray, QByteArray>` keyed by the source name collects a comma-separated list of destination entries. Each route still draws its source and destination with `pick`, but now in a fixed order (source first), whereas before the two calls sat unsequenced in one expression, so the randomness per route need not stay the same. I then emit one member per key. I use a QMap rather than a hash so the member order is sorted and reproducible from the seed. The separator check uses `file.size() > 1`, because the buffer starts as "{". Zero routes still produce "{}". Whatever later compares imported routes against expectations probably still works, because the same set of pairs is written, but it deserves a look. I'll update the comment to explain why each source is a single member.